Parts of the source no longer match the project's formatting style. In this header, the trailing comments on the members of HifiKindPlayer are aligned one column wider than the rest of the code, and the parameters of HifiHooks::Snr are wrapped differently from how the formatter wraps them. The code should come out of the formatter unchanged, so that real edits are not buried in layout noise.

The fields of HifiKindPlayer (KindName, MaxSamples, LoadAddress, VolumesPage, Pace) carry trailing comments that sit one space further out than the formatter's alignment puts them. HifiHooks::Snr puts `stored` alone on its first continuation line with `stereo` and `levels` together on the next, but the column limit fits `stored` and `stereo` together on one continuation line, with `levels` on the next. Neither fact changes behaviour. They only make the file differ from what the formatter writes, so every later run of it would produce stray whitespace changes.

I will re-run the formatter instead of editing by hand. Hand alignment would drift again, and running the tool keeps it as the one authority on layout. The same run probably also tidies the other files that drifted: doubled blank lines, long conditions, and over-long test expressions. No types, signatures, comment wording or call targets change. A Snr that still forwards to HifiKindSnr with the same arguments is enough. No new test is needed beyond checking that the build passes and that a formatter check reports nothing to change.